The AVX-512 row colouring path is held back by memory stalls. While hue8 works through a batch of blocks, the processor does not fetch the coming pixel records by itself, so each new batch waits on memory. Large images should colour faster, with unchanged output.

Today colour_row_avx512 walks a row in batches of up to block_groups groups of eight pixels. It runs hue8 over each group in the batch, then rgb8 over the same groups, then moves col on. The comment I mean to add says the divisions in that work keep the hardware prefetcher from reading ahead, so the next batch's records arrive cold. The counting code elsewhere has the same trouble and solves it with an explicit prefetch helper, which wraps _mm_prefetch with the T0 hint and never faults. I want that pattern here too.

For the distance I take the address of row + col plus four batches, that is 4 * 8 * block_groups pixels. Inside the hue8 loop I issue prefetches at the matching offset for each group. A group of eight records is 96 bytes and can cover three cache lines, so two prefetches, 64 bytes apart, need not reach them all. Past the row's end the address may lie outside the image, but a prefetch is only a hint. Output must not change, and a test should compare the vector and scalar results on images whose widths are not multiples of eight.